Case-insensitive comparisons of names, such as port names in the sorted list, natural ordering and the port reselected after a refresh, use different rules. Some follow the C locale, so under a Turkish locale "ttyi0" and "TTYI0" stop matching. ASCII letters alone should fold, the same way everywhere, whatever the locale.

Today this file holds the one locale-independent helper. FoldCase uppercases only 'a' to 'z', and SameTextIgnoringCase compares equal-length strings through it. Its declaration sits in the ini document header. The other places each fold in their own way. NaturalCompare calls std::toupper, the port listing's LessIgnoringCase calls std::tolower, and RefreshPortList leans on Qt's MatchFixedString. The C calls follow the global locale, which is how a Turkish locale breaks the letter i.

I am moving the folding into one shared AsciiCase header, with AsciiUpper, SameTextIgnoringCase and LessIgnoringCase. The ini header includes it, so ini key matching keeps its present behaviour. I am not fixing each caller on its own, because that leaves three rules that can drift apart again. LessIgnoringCase now probably folds upward rather than downward, which may change where punctuation between 'Z' and 'a' sorts. I need to check that this ordering is acceptable. The port sort now wraps LessIgnoringCase in a lambda, and the reselection loop uses SameTextIgnoringCase. A test under tr_TR.UTF-8 should show that all three helpers treat "ttyi0" and "TTYI0" as equal. It should skip when that locale is missing and restore the saved locale afterwards.